When pages 2 and 6 open on a ROM, nobody can see which Pokemon sits in which slot, so picking a slot number means guessing. These pages should show the names of Pokemon 1 to 251 read from the ROM, using the name length typed in Text11. If the ROM cannot be read, no names are shown.

CorePageWork already reads a single name in prepareNames, and rom::ReadPokemonName opens the file per call. Reading 251 names that way would reopen the ROM 251 times. Instead I'll open the ROM once with rom::RomFile::open and hand it to a batch reader, ReadPokemonNames, in game_text. That reader checks that slot 1 and slot kMaxPokemon both lie in the ROM and then decodes each fixed-length field up to kNameFiller. In the page work I take the length from Text11 with parseNumber, without storing it. Filling in a label must not rewrite the box the user is editing. The work returns an empty list when the length is outside 1..kMaxNameLength, the file doesn't open, or the read fails.

I also have to add this to the PageWork interface, with an empty override in the stub. Form1 calls it from ShowPage for pages 2 and 6, and for page 2 only when the source is a ROM. Tests should cover a length of 0 or above kMaxNameLength, a non-numeric Text11, a ROM too short for the last slot (empty result), and names that are cut at the filler.